The engine's file layer links the framework's host-file device directly, so the engine library cannot be built or tested without the framework, which contradicts its stated independence. The engine should only get drive C as a host-file drive when the framework is bound. That drive should still be rooted at the working folder that DevicePaths names, and creating, closing and removing files through it should work. There should be a test that proves this end to end.

Right now mpFile_init calls mdHostFile_create to fill the drive slot whenever it is empty, with the working-folder root, and mpFile_term always calls mdHostFile_destroy. The engine's file code therefore includes mdhostfile.h and mh_hooks.h from the framework tree. The engine is meant to stand alone, with the framework hooked in only through engine_useKelplib. My plan is to have the engine hold create and destroy function pointers set by mpFile_setHostDriveDevice. I'll store them as atomics, because they are set once before start and read on the framework task. Init creates the drive only when a creator is registered, and term destroys it only when both the slot and a destroyer exist. Without the framework, drive C then stays empty instead of failing to link. engine_useKelplib registers mdHostFile_create and mdHostFile_destroy alongside its other hooks. A similar decoupling moves the network error and socket-type constants next to MD_EVENT_NETWORK, so the port header includes that instead of defining them itself. What else includes that header probably needs a check.

The new test in the binding suite pins down the bound case. After engine_useKelplib and mpFile_init, mpFile_getDriveInfo(0) returns 1 with a device. Its root equals DevicePaths::workDir() plus a slash, widened to u16. Creating "C:/port_probe.bin" with size 3 and closing it leaves a 3-byte file in that folder, and removing it deletes it. The test copies the root into the device as the drive table would. It ends with mpFile_term and a reset framework so later tests are not affected.